The option groups in the app's money page have no names: the live account choosers, the "whose is it" person chooser, and the account-type and income-type rows. Visually each sits under a caption, but to assistive technology each is only an anonymous row of toggles, so a screen-reader user cannot tell which set a chip belongs to. Each group should carry a name, normally the caption it sits under. Separately, marking the selected account or income type depends on a list of values kept in the same order as the toggles, and that can silently drift.

Today `ChipsVivos<V>` is a plain `QWidget` holding a `FilaQueSeParte`. `armar` builds one `Pulsable` chip per item and puts each into `fila_` with `addWidget`. `ElegirPersonaVivo` gets an untyped frame from `recuadro()` and pushes its "Ella" and "Yo" options into that frame's `layout()`. The account-type row in the page is a bare `QWidget` with a wrapping row, and the income-type frame is a `QFrame`. None of them sets a name, so every group reaches assistive tools unlabelled. The visible captions ("¿De quién?", "Entró a", "De", "A") are separate `leyenda` widgets with no link to the group that follows them.

I want one kind of container for "a named set of options", and I want every place that builds such a set to use it. `ChipsVivos` can derive from it and take a `nombre` as its first argument. Chips then join the group through `agregar` instead of going straight into the row. `recuadro` takes the name and hands back that group type, so `ElegirPersonaVivo` can call `agregar` as well. I could set an accessible name on each widget by hand, but then each caller has to remember it, and adding members would still go around the group. A common type keeps naming and membership in one place.

Rebuilding needs care. `ChipsVivos::armar` releases its old chips with `soltar` before it builds new ones, so the group must first forget its old members. I call `vaciar()` at the top of `armar`, before the chips are released, so the group never keeps pointers to chips that are gone. `ElegirPersonaVivo` builds a fresh frame whenever the two names change, so it has to keep `nombre_` to label each new frame the same way. The tests build a chooser with an empty `QString` as the name, and that has to stay valid.

The selection marker has a weaker point. `marcar_elegido` pairs a vector of `Pulsable*` with a separate vector of values by index and stops at the shorter of the two. If anyone reorders the chips in `chips_tipo_cuenta` without also reordering the values, the wrong chip lights up and nothing reports it. Each toggle should carry its own value, so the order is written once where the toggles are made. `chips_tipo_cuenta` and `chips_tipo_ingreso` then return value-and-button pairs, and `marcar_elegido` reads the value from each pair. This header's copy of the index-based helper goes away.

Callers change with it. Each `ElegirCuentaVivo` and `ElegirPersonaVivo` construction gets a name, mostly its caption; the chooser for counting cash gets "Cuenta a contar". The account-type and income-type rows become named groups that add `.boton` from each pair. The transfer amount field probably deserves an accessible name too. Tests should check that a group exposes the name it was given, and that chip ids, order and the starting selection stay as they are: Billetera and Sueldo start selected, and pressing the card chip still sets `TipoCuenta::Tarjeta`. A rebuild after the items change should leave the group with only the new chips, not old ones stacked on top.